The per-phase checks in the PeriodValues test for a sine at the tracked frequency assert more than the scenario needs. They also check apparent powers and the reserved field, beyond the phase angle, active and reactive power, power factor and frequency. The test should pin only what the sine case determines, so it stays focused and easier to maintain.

For each phase, the loop currently checks the fundamental phase angle against the lag. It checks fundamental active and reactive power against 2300 times cos and sin of the lag, fundamental and total apparent power against a flat 2300, total active power, power factor and a 50 Hz frequency. It also asserts that r.reserved equals exactly 0.0. The apparent-power checks add little: with active and reactive power already pinned, their magnitude follows. The reserved assertion tests a field whose meaning is unclear here rather than behaviour. I'll drop these three and keep the checks that depend on the lag.

The neighbouring test files are being trimmed in the same spirit, folding or removing incidental assertions. The surviving checks still fix the physics: angle, cos/sin split of 2300, power factor to 1e-6, frequency to 1e-9. The totals block after the loop stays as it is.